The photo window pair reaches straight into the widget's setting record. It reads the picture and scaling fields, overwrites the cache flag, tracks which frame is current there, and takes the stacking order from it when the border is toggled. The widget cannot tell which parts of its setting the windows have changed, or when. The pair should keep its own window state, and the setting should pick that state up only when it is saved. Closing a window at the end of the session must also let the widget know, because no message box may appear then.

Today PhotoWindowPair is built from a SettingRecord reference and an owner. It uses the record as scratch space. PlacePhotoWindow and ToggleBorder write CurrentBorder into it. OnDpiChanged, CurrentWindowPlace, KeepOnTheScreen and CurrentPhotoWindow read it back. LoadPhoto builds the load request from IsStretched, IsStretchBmpCashed, PictureSize and StretchMode, then writes IsStretchBmpCashed back. ToggleBorder takes its z-order from WindowPosition. So the record is half persisted configuration and half live window state, and the pair mutates it behind the module's back. The module is moving to a session object that owns loading and saving. Under that model, the setting should change only when the module decides to capture.

My plan is to drop the record from the pair entirely. The pair keeps the current border itself and exposes it through a read-only CurrentBorder accessor. The module copies it into LastWindowBorder when it captures the window place before a save. LoadPhoto takes a PhotoLoadRequest filled in by the caller. The pair only overwrites its dpi with that of the current window's monitor, because the caller can't know that. It returns the resulting cache flag, and the caller decides whether to store it. I considered passing the record's individual fields into each call instead, but that still leaves the cache flag needing a way back out. Returning it on both the failed path (after ShowEmptyPhoto) and the success path keeps the caller's copy consistent either way.

The stacking order needs the same treatment. ShowPhotoWindow already receives the stacking value, so the pair remembers it there, and ToggleBorder reuses it. This is a real, intended behaviour change. If the setting's WindowPosition were edited without showing the window again, a toggle used to pick up the new value. Now it keeps the order the window actually has on screen, which is what a toggle "in place" should do. Before any show, the remembered stacking needs a sensible initial value in the class. I also need to check that nothing can toggle before the first ShowPhotoWindow.

One edge case is the border value itself. PlacePhotoWindow stores whatever border it is given, while ToggleBorder normalises to 0 or 1. KeepOnTheScreen used to normalise before calling AlignOtherWindow, and now it passes the stored value straight through. I need to confirm that AlignOtherWindow and WindowFor treat any nonzero value as the bordered window, or else normalise on the way in. The accessor could otherwise hand an odd value back to the setting, which is probably harmless but worth checking.

Unloading also changes. OnUnload gains a sessionEnds flag and forwards it through PhotoPairOwner::OnPhotoUnload, still guarded so that it fires only once. That lets the module save and release its start lock without telling the user about a failure while the session is ending. PhotoWindowEvents and PhotoWindow must therefore pass that flag too. Probably it comes from the end-session message as opposed to an ordinary close, and I'll check where the window raises the event. The header drops its SettingRecord include for PhotoLoader.h, the constructor becomes explicit with only the owner, and the module's construction of the pair and its LoadPhoto call sites need updating.

Tests should pin a few things down. After PlacePhotoWindow and after each ToggleBorder, CurrentBorder reports the expected window. ToggleBorder applies the stacking given to the last ShowPhotoWindow rather than anything stored elsewhere. LoadPhoto returns the loader's cache flag whether or not a picture came back. A second unload does not reach the owner again, and the first carries the sessionEnds value through unchanged. Most of this needs real windows, so a fake owner with a created pair is probably the practical setup.